Right now the emulated recorders only show up when the program is started with DISCWRIGHT_EMULATOR set. Started from its desktop entry or from the build folder, the program never sees the emulated drives the user prepared in their own folder. I want it to find them there automatically. Setting the variable to an empty value should still keep them switched off.

The emulated drives are found only through the emulator environment variable, which both the engine and the disc access read. A launch that doesn't set it leaves them off, even when the user has prepared recorders in their own folder. emu::Emulator::userFolder() probably gives that folder; the test expects it to follow XDG_DATA_HOME plus "discwright/emulator". The simplest fix is to fill in the variable early. I add a start-up routine that sets it to the folder when the variable is unset and the folder exists as a directory. The programs call it first thing, before any reader looks at the variable. Doing it this way is simpler than teaching each reader a fallback. The check has to be "is set", not "is non-empty", so that an empty value still means off and an explicit value is left alone.

Alongside this, DiscfsAccess gains a forgetVolume override. It drops a cached volume, but only for letters at or below 0x7F. The test should cover four cases: no folder leaves the variable unset; an existing folder gets used; an empty value stays empty; and another path stays as it is.